The test scenarios drive the main dialog by reaching into its internals. They read its line edits, list and buttons through public member pointers, compare the "saved" server, user and password against its stored strings, and call handlers such as OnConnect and OnDownload directly. That ties the tests to the dialog's private layout, and it skips the path a user takes: clicking a button or double-clicking the list. The dialog's command handlers and members should become private. The scenarios should reach each control by its resource id and trigger commands through the controls' own signals.

Scenario::Control maps script names such as "server", "list" and "connect" onto widget pointers it takes straight from CtolmiDlg's public members (m_editServer, m_listFiles, m_btnConnect and so on). The "run" step keeps a table of member-function pointers to CtolmiDlg::OnConnect, OnRefresh, OnFileListDblClk, OnUpload and OnDownload and calls them directly. "saved" compares m_strServer, m_strUser and m_strPassword. "deselect" and "selected" go through m_listFiles. All of this stops compiling once the header moves the handlers and fields under private. More to the point, calling a handler directly never proves that the button is wired to it.

Every control already carries its resource id as its object name. That is what the accessibility test relies on when it calls findChild with QString::number(id). So I can keep Control's name table but map names to ResourceId values: IDC_SERVER, IDC_USER, IDC_PASSWORD, IDC_FILE_LIST, IDOK for connect, IDC_REFRESH, IDC_UPLOAD, IDC_DOWNLOAD and IDC_EXIT. The widget then comes from m_window.Find, the id-based lookup on the test window. Looking controls up by class or by their label text would be more fragile than the id.

For "run", I resolve the argument through Control and cast it to QPushButton, then call click(). "enter" has no button, so I emit the list's itemDoubleClicked with the current item. Only the call into the control sits inside the QElapsedTimer span, so m_lastRunMs still measures the command itself. There are two edge cases. With no current item, currentItem() is null and the signal carries a null item, so the dialog's double-click slot has to tolerate that, and I should check that it does. Also, any name that resolves to a button is now runnable, including "exit", which the old table rejected. Unknown names still return "no command …".

"saved" now reads the text of the three line edits. I plan to get them via Controls("fields"), so I need to confirm that name expands to server, user and password in that order. This is a small shift in meaning: it checks what the edits hold rather than a separately stored copy. That is fine as long as the dialog's stored values are only ever taken from those edits, which still needs a look. The "-" to empty-string mapping stays as it is.

Other code changes alongside this. The benchmark's Window helper and its Time function switch to clicking buttons found by ResourceId. The layout tests switch to window.Find. The header gains a HoldsConnection accessor, so tests can still observe connection state without the raw pointers. The existing scenario scripts should pass unchanged. A run of "connect" should fill the list, "enter" on a directory line should descend into it, and "enter" with nothing selected should leave the dialog intact.